The game window on the SDL backend opens with the system's default icon, both in the title bar and in the taskbar or switcher. It should show the game's own icon, in a large and a small size. If no icon is supplied, the window should open as it does today, with no error.

Right now SdlPlatform::CreateWindow makes the SDL window, reads back its position, and puts off the picture until the first show or present. Nothing in that path sets an icon, so the platform shows its generic one. I want the game to hand over its icons before the window exists, so they can be applied the moment it is made. A public member on SdlPlatform fits that, the same way onDisplayLost is already set by the caller ahead of time. So I'm adding an array of two WindowIcon, large and small, next to it. The type and the helper that applies it live in a separate SdlIcons header, which keeps the icon handling out of the main backend file.

In CreateWindow I call SetWindowIcons(window, icons, 2) right after the window is created and before reading its position. An empty or unset entry has to be skipped quietly. Missing icons are not a failure, so they must never make CreateWindow return false. A test should check that an empty icon set still produces a window. It should also check that a supplied icon actually reaches the window, probably through whatever SDL can report back about it.